JobControl muddles cancelling a job with a job stopping itself. request_stop is described as serving both a cancel and the job's own first failure, and a public called_off() check sits beside them. Cancelling should go through call_off() alone. A self-stop should only stop new items while the job's writes keep being granted.

Today request_stop() just stores true in stop_, and its comment says it serves both a cancel and the job's own first failure, with written work staying counted. Separately, call_off() waits until the job's passes in progress have ended and returns their tally, and called_off() exposes closed_ to anyone. So a caller that cancels through request_stop() only stops new items; it does not close the job the way call_off() does. I want one meaning per entry point. call_off() is the cancel. request_stop() is only for the job's own failure, and its writes go on being granted. I am rewriting the comment to say so, not adding a third mode.

Dropping called_off() means every caller that polled it needs a look. Code that gates writes probably checks closed_ inside the class. In the implementation file, the <algorithm> include probably goes because its only use disappears in the same rework. A test should pin down two things. After request_stop(), stop_requested() is true and writes are still granted. After call_off(), the tally is returned and later writes are refused.